Importing a large spreadsheet through the staging database is slow at both ends. Each added record is written to the file on its own, so filling the database means many small writes. Loading the imported rows back into the result list then reads one record at a time and looks up every field by name for every record. Big imports should fill and read back quickly. The file contents, serials and counts must stay exactly as they are now. A header that claims more records than the file holds should still read the missing ones as zeros.

Today `ImportDatabase` keeps one record in `record_`. `FlushCurrent` writes it back with a single `WriteAt` at `RecordOffset(current_)` whenever it is dirty. `FindField` scans `fields_` with a case-insensitive compare on every `ReadText` and `WriteText`. The caller that loads results loops `Skip` and `ReadText` per column per record. So both adding and reading cost a syscall per record and a name scan per cell.

For writing, I will let records that are added one after another collect in a `pending_` buffer that starts at `pendingFirst_`. An `inPending_` flag marks that the current record lives at the buffer's tail. A `Current()` accessor hides whether the bytes are in `pending_` or `record_`. Once the buffer reaches `kPendingBytes` it goes out in one write. `LoadCurrent`, a flush of a non-added record, and `Close` all drain it first, so nothing reads stale bytes from the file. `WritePending` must keep the current record readable after its bytes leave the buffer. `Clear` and the header counts need a look, so that records waiting from before a `Clear` never reach the file. For lookups, a `FieldIndex` and a `WriteTextAt` let callers resolve a field once.

For reading, `ReadAllRecords` pulls many records per read through a `ReadUpTo` that reports a short count. It hands each record's bytes to a callback, and `TextIn` cuts a field at its first zero byte or at its width, as `ReadText` does. Records past the file's real end read as zeros, matching `Skip`. Afterwards the position is at the end. The loading code switches to this. Tests should cover several hundred added records across the buffer limit with a `Clear` in between, checking serials, the header counts and the file size. They should also cover out-of-range indexes, over-wide text being cut, and a header count larger than the file.